The split pass and the bridge pass in the polygon joiner each carry their own copy of the same scan-window walk over open edges. Each copy advances the window's start past edges that are left behind, stops at edges too far ahead, and skips edges that end at the current vertex. The two copies differ only in how far they reach back and forward. That makes them easy to let drift apart and hard to read. I want one shared walk used by both passes, with both passes producing exactly the same joins, splits and bridges as they do today.

SplitPasses and BridgePass each walk the vertices in ascending sort order. For every vertex v, each one first moves open.start past edges whose far end lies more than some distance below axis[v]. It then walks forward from there and breaks at the first edge whose near end lies more than some distance above axis[v]. Edges with v as an end are skipped, and every other edge goes through InGrownBox and then the pass's own candidate test. The split pass uses tol both behind and ahead. The bridge pass uses bridgeTol behind and tol ahead, and a comment explains that the forward reach is tol so each gap is bridged once from its lower end. Apart from those two distances, the window logic is copied line for line.

I will pull the window into a single member template, ScanEdges(v, behind, ahead, visit). It does the start advance, the forward break and the endpoint skip, and hands each surviving (e, a, b) to the callback. The pass-specific parts stay in each pass's lambda: the InGrownBox test, the candidate test, and the best-so-far bookkeeping. I could also have moved InGrownBox into the helper. I leave it in the callers because the bridge pass grows the box by reach, which is a running value and not a fixed distance, while the split pass uses tol. Making the visitor a template parameter, not a std::function, keeps this hot inner loop free of indirect calls and lets the lambda inline.

What matters most is keeping behaviour identical. The order of tests per edge is unchanged. The endpoint skip happens before InGrownBox, and InGrownBox before the candidate test, with each early continue becoming an early return from the lambda. The lambdas must capture by reference. Otherwise chosen, best and chosenHasEdge would not carry from one edge to the next, and neither would reach in the bridge pass, which the tie-breaking around d2 == best relies on. The tie rules are untouched: chosenHasEdge preference in splitting, and chosen < 0 or OuterTieWins in bridging.

Advancing open.start inside the helper is still a lasting change to the window, as it was before. That is only valid because the vertices arrive in ascending axis order. I will note this in the helper's comment so nobody calls it out of order. The early break still assumes the open list is sorted by near end, so that stays the helper's precondition as well. Edges ending at v are still left out, so a vertex is never split onto or bridged to its own edge.

Nothing outside these two passes should need to change. The follow-up checks after the scan, CloserVertexTakesEdge and CloserVertexBridges, keep reading chosen and best exactly as before.

For tests, the existing mesh-join cases should pin this down without needing new expectations: the crack of facing vertices welding shut at every scale, the staggered crack closing by splits with exactly 40 + splits triangles, and the gap wider than tol closing only by bridging with the exact added area. Since those assertions stay the same, passing them shows the refactor kept the behaviour. While I am there, I will gather their repeated checks into one test helper: one loop, no multiple edges, no misoriented triangles, and a positive smallest area. Then each case states the clean-loop condition once and keeps its own counts and areas.